The database test fixture builds children with bare integers: sex values 0, 1 and 2, and text slots 0 and 1 for name and comment. A reader cannot tell which number means what without looking up the database code, and the tests would quietly go wrong if those encodings ever changed. The fixture should say what it means: male, female, undefined sex, and the name and comment fields.

The fixture's addChild helper calls db->addRecord(sex) and then setText with hard-coded slot indices, 1 for the comment and 0 for the name. fillThree passes 0, 1 and 2 for Adam, Bara and Cyril, and the comment above it is the only place that says these mean boy, girl and no sex. That mapping is implicit and easy to break. The database class probably already has named text-slot constants (kCommentText, kNameText), and the sex header provides r_sex::kMale, kFemale and kUndefined. I want to check that these equal 0/1/2 and 1/0 so that behaviour stays the same.

I'd rather use the project's own named values than define local constants in the test, because a second copy could drift from the real one. The helper keeps its plain int sex parameter, so callers still pass integers and nothing about the signature changes. It needs the r_sex.h include. Other places in this test file that pass raw sex numbers or text indices probably deserve the same treatment and need a look. The existing assertions should pass unchanged. If they do, that shows the named constants map to the same stored values as before.